The register report store handles customer lists, product searches, stock movements, rankings and trade histories all in one class. Any code that only needs product data, such as the product search, ends up tied to everything else. I want the product-side reports to depend only on the product queries they actually use. That makes them easier to follow, test and change separately, with no change to what the reports show.

Right now ProductSearchController takes a const RegisterReportStore& in chooseKind, chooseOrder, search and rowChosen. It includes registerreportstore.h, and its header forward-declares that class. MovementController has the same shape. Those two controllers, plus the product valuation check tool that calls rankingSql and reorderSql, only use product queries. The store is being split by subject into customer, product and history stores, and product search and movement belong with the product one. So I point the controller at ProductReportStore and change nothing else. The prompt strings, the bounds check in rowChosen and the order handling all stay as they are.

I could keep a combined store that inherits from the smaller ones, so callers need no edits. That would keep the coupling I am trying to remove, so I'd rather change the signatures directly. The header's forward declaration has to change to match. The widgets' run helpers need their std::function parameter updated too, and their owners now have to construct a ProductReportStore. In the list-report tests, m_store becomes separate m_customers, m_products and m_histories, and product search should be called with m_products. Tests should show that search results, captions and prompts are unchanged, and that a closed connection which is opened again still works through the new stores.